The file details show the highlighted file's path lowercased, and the path the program keeps is lowercased too, so mixed-case names like Notes.QQT lose their spelling. The path should appear and be kept exactly as the file system spells it, which stays correct for any name.

Today the file-info dialog's init code runs CharLowerBuffA over Session.path before describing the file. That lowercases both the text in the dialog and the path the session holds. The select-file test's details case pins this behaviour. It builds a lowercased copy of dir with CharLowerBuffA and expects the displayed path to equal it. Once the dialog stops lowercasing, that expectation is wrong. The test should compare the path straight against dir, spelled as the file system spells it. A short comment there keeps anyone from adding the lowercasing back.

Lowering through an ANSI call also clashes with the move to UTF-8 strings and wide Windows calls. CharLowerBuffA on UTF-8 bytes could probably mangle names outside the ANSI code page. So dropping the lowercasing fits better than lowercasing in some wide-aware way. The file-info test changes in the same spirit. It expects "\\Notes.QQT" at the end of the shortened path and the real drive letter at the start, where it used to expect a hardcoded "c:\\...". It also expects Session.path to equal the path unchanged.